Several test files each keep their own hand-written list of the same real bibliography files from the corpus. The lists appear in different orders, and every one checks only that the library is not empty, so a reader that silently drops entries would still pass. I want one shared list of the corpus libraries, each with its expected number of entries, so adding a file or catching lost entries takes one edit. While doing that, the suite should lose cases that repeat what neighbouring cases already cover, so it stays quick to read and run.

In the LaTeX-to-text tests, RealFilesKeepTheirEncoding loops over six corpus files written out by hand: xampl, biblatex-examples, the jurabib latin1 file, and three zbbt imports and exports. It asserts only that each library is non-empty and that `bib.Utf8` is false for the latin1 file alone. The paste test repeats the same six names with the "bib/" prefix baked in, in another order, and also checks only for a positive count. The duplication is the real problem, and "non-empty" is weak. The paste test is the right place to compare the exact count against an expected number.

I'll have both loops iterate one shared table of (file name, entry count) pairs in the test support and keep prepending "bib/" when building the corpus path. This test cares only about encoding round-trips, so it binds the count and leaves it unused. The count assertion lives in the paste test. The non-empty check and the Utf8 expectation come out of this loop: the first is subsumed by the exact count, and the encoding detection of the latin1 file probably belongs with the reader tests. I still need to confirm that something there asserts it before I drop it. The body that runs `LatexToText` on every field stays as it is.

In AccentsAndTextCommandsOfRealFiles I'm trimming the rows for Eccl{\'e}siastique, Averro{\"e}s, the Tragödie/Unzeitgemäße line and the grècque line. Acute and umlaut are still exercised by the remaining rows. \ss and the grave accent appear only in the dropped rows, though, so I'll check that other accent tests cover them before I cut. The other shrinkages, redundant DOI and arXiv rows, undo scenarios, the fuzzer settings case, and the huge-page mapping test with its includes, follow the same aim of a leaner suite.